Several linked-list functions in the host's C interface do not match the prototypes that Max externals are compiled against. `linklist_next` and `linklist_prev` return an index, but callers expect them to return the neighbouring item itself. `linklist_getflags` and `linklist_findfirst` return plain `long`, which is narrower than `t_atom_long` on platforms such as Windows. Externals that include both declarations fail to compile, or they misread the results.

These functions should have the expected return types and meanings. The list flags should be defined in one place only. Existing list behaviour must not change otherwise.

Right now `linklist_next` looks up p. If p is found and is not the last node, it stores the following item in *next and returns that item's index. Otherwise it stores null and returns -1. `linklist_prev` does the same thing in the other direction, so it needs i > 0. The header comment describes this index-returning contract. `linklist_getflags` and `linklist_findfirst` return `long`. The header also defines its own `e_max_datastore_flags` enum.

This is a problem because the SDK-facing prototypes declare next and prev as returning `void *`, the item. Externals probably test that pointer directly to walk the list. If the return is an index, a walk either misreads 0 as "no item" or treats a number as a pointer. The `long` returns become a real mismatch on platforms where `long` is 32 bits and `t_atom_long` is 64 bits.

I could keep the index versions and add new names for the SDK-shaped versions. That doesn't help externals, because they call these exact names. So I'm changing the signatures in place. Next and prev will return `found`, the same value written through the out pointer, and null when p is last, first, or absent. `getflags` and `findfirst` move to `t_atom_long`, and the index cast in `findfirst` follows. In `linklist_funall`, `fun(n->item, arg)` relies on whatever calling shape the `method` type has. Casting it to a two-argument void function makes the call match what the callback actually is.

I'm dropping the local flags enum from the header. Keeping it would probably collide with the definition externals get from the SDK headers. I still need to check that the implementation files using the `OBJ_FLAG_*` values now see them from the shared definition. I also need to check that every caller of next and prev inside the host is updated for the new return type.

Edge cases:
- Passing null for the out pointer must still work.
- A p not in the list makes `find` return -1, which must give null.
- A one-element list gives null in both directions.

A test should pin down several things:
- The return value equals *next and *prev in every case, including null at both ends and for an absent p.
- A full walk driven only by the return value visits every item in order.
- `findfirst` still returns the matching index, or -1 with *o null.
- `funall` still calls the callback on each item, even when the callback removes the item it is visiting.